After an update, the `--json` output of the command-line tool says nothing about the individual images that were flashed. It should list each one: its name, how many blocks it had, how many were written, whether it succeeded, and how long it took. Scripts and tests can then check per-image progress instead of only the overall verdict.

Today `ProgressLine` only tracks whether a bar line is open and a window count. Each `TerminalProgressWindow` prints its ending text ("written in …" and so on) and then forgets everything, so `updateJson` has nothing per-image to report. The window holds all the facts at `end()`: the item, the range bounds `low_`/`high_`, `position_`, the outcome and the elapsed seconds. It needs somewhere to leave them. `ProgressLine` is already shared by every window and owned by the interface, so I'll keep an ordered vector of a small `WrittenImage` struct there. I'll expose it through `TerminalUserInterface::writtenImages()` rather than build a separate collector.

Some edge cases matter. Windows with no item name are not images, so they shouldn't be recorded. A window whose range was never set gives zero blocks rather than garbage. A failed write keeps its partial `blocksWritten`. The JSON gains an `images` array. The test should pin the station image's name, its 14 of 14 blocks written, and its success.